When the reader stops answering during a settings read or write, the settings window always shows the same "Device no answer" box. It does this whether nothing came back, only part of the reply came back, a full reply arrived with a bad checksum, or the serial line itself disappeared. Users and support staff cannot tell a pulled cable from a noisy line or a wrong port. The box should say why the reader is considered lost, so the fix can start in the right place. It should keep the same timing, retry behaviour and buttons it has today.

Today `ExchangeSettingsBlock` writes the 12-byte block, sleeps `kReplyPauseMs`, reads, and returns only whether `SettingsBlockIntact` accepted the reply. `ExchangeBlock` passes that bool on to `Evaluate(bool answered)`. On failure, `Evaluate` counts against `kFailLimit` and eventually has the GUI thread call `DeviceLost()`, which disables the FromDevice and ToDevice buttons and calls `view_.ShowNoAnswer()`. The reason for the failure is lost at the first step, because a bool cannot carry it.

I will have the exchange return a `SettingsFailure` instead, with None meaning an intact reply. The length read already tells most of the story. A full 12 bytes that fail the check means BadChecksum. Some bytes but fewer than 12 means ShortReply. Zero bytes splits in two: if `port.Device().isOpen()` still holds, it is NoAnswer. If not, it is PortVanished, because the line layer closes a line that hung up and could not be reopened.

Across retries, I keep the most telling failure in a `failure_` member, combined with `std::max` and reset on a good reply. That depends on the enum's order in session_values.h, which still needs a look to confirm that the more serious reasons compare higher. `failure_` belongs to the worker thread, so the `OnGui` lambda must capture it by value rather than read it from the GUI thread. `DeviceLost` and `SettingsView::ShowNoAnswer` take the reason, and `TForm6`'s override has to word the box for each case.

Tests should pin down the classification against a fake port in all four cases: bad checksum, short reply, empty reply with the port open, and empty reply with the port closed. They should also check that a mixed sequence of failures reports the highest one, and that a good reply in between clears it.